The service emulator does not keep any order for pinned messages. Pinning or unpinning a message only flips its "pin" tag, and the records it streams carry no pin weight. A client that orders its pin board (or its tasks) by weight cannot be tested against the emulator. It cannot move a pin, and it never sees a new pin go on top. The emulator should place pins the way the real service does. A new pin lands above the others and unpinning removes its place. The message edit route should also accept a weight from a client reordering the board, or null to clear it.

Today the per-message routes go through onMessage. Each change lambda receives only the Call and the Message. The pin and unpin routes call message.setTag("pin", true/false) and nothing else. editMessage can also pin or unpin, by replacing message->tags from a "tags" array. It validates "message" as a string but knows nothing about a weight. The Message struct has no weight field, and the streamed record has no "pin_weight" key. So there is nothing that orders a board.

Placing a new pin "on top" is a conversation-level decision. The new weight depends on the highest weight among the other pinned messages. That is why the change lambdas need the Conversation. I widen MessageChange to take Call, Conversation and Message, and pass the conversation in where onMessage invokes the change. The delete route ignores the new parameter. I put the logic on the conversation rather than in each route: setPinned flips the tag and then calls placePin with the previous pinned state. Tag edits in editMessage can pin or unpin too, and they must follow the same rule. So editMessage records wasPinned before replacing the tags and calls placePin afterwards. I prefer this to duplicating the top-of-board calculation in two places.

placePin itself handles several cases. A message that is no longer pinned loses its weight, but only if it was pinned before. A message that was already pinned and already has a weight keeps it, so re-sending the same tags does not bump it to the top. Otherwise it gets the maximum weight of the other pinned, weighted messages plus a fixed step. When no other pin has a weight, the maximum starts at zero. The unpinned record must say null rather than drop the key, or a client holding an old weight would keep it. So the record always carries "pin_weight", null when absent.

For the explicit weight in editMessage, I reject a present "pin_weight" that is neither a number nor null, with the same badRequest style as "message". That validation sits with the other checks before anything mutates. I apply the given weight after the tag handling. A single call that pins via tags and also supplies a weight then ends with the client's weight, not the computed one. Null clears the weight. I do not tie this to the pin tag, because tasks are placed by the same weight. Seeds may also carry "pin_weight". It becomes an own message key, so it is not copied into extra and sent twice.

The records test's field list for "message" needs "pin_weight". The per-route cases should check the streamed weight. Pinning message 1 through store with a "pin" tag on an empty board should give 10.0. Then pinning message 2 through the pin route should give 20.0. Unpinning message 2 should stream null, and storing message 1's tags without "pin" should stream null as well.

Other callers still need a look. Anything else that calls onMessage, or sets the pin tag directly, would bypass placement and probably wants setPinned. The demo journey test may also want to exercise pinning through the tour conversation.